The pad synth's "may have sounding voices" flag is a public atomic. The renderer reaches in to clear it after scanning the synth's voices itself, so any code can set or clear it. The flag should be readable from any thread, but only the synth should decide when it is cleared, and only under its own rules. Then a stray store can't silence a pad that is still ringing.

Today `mayHaveSoundingVoices` is a public `std::atomic<bool>` on DrumSynth. `noteOn` sets it under the lock. The pads renderer reads it to skip pads in blocks without MIDI, and after rendering it runs its own `anyVoiceActive` helper over the synth's voices and stores false. So the flag's invariant depends on outside code. It holds only if every hit sets the flag and the clear happens on the audio thread holding the lock, and nothing in the type enforces that.

I'll make the atomic private and expose a relaxed-load accessor plus a member that does the voice scan and clears the flag. The member is documented as audio-thread only, lock held. The renderer then calls it before exiting the render lock, and its free helper goes away. I'm not just making the clear private with the renderer as a friend, because the check belongs with the voices the synth owns. Other readers of the old field, if any, still need a look. A test should pin that a pad stays rendered without MIDI while a voice rings and is skipped once all voices end.